Sequence NEXTVAL does not behave like Oracle. Each occurrence draws its own value, so `SELECT s.NEXTVAL, s.NEXTVAL` or an INSERT that uses NEXTVAL in two columns gets two different numbers. Oracle draws once per row, and CURRVAL in the same row sees that value. NEXTVAL is also accepted in WHERE clauses, subqueries, DISTINCT, grouped and ordered queries, where Oracle raises ORA-02287. Separately, the DEFAULT keyword in INSERT … VALUES, UPDATE … SET and MERGE is not supported. Scripts ported from Oracle that rely on these give wrong data or fail.

Today `Tx::name` turns `seq.NEXTVAL` into `ora_nextval(owner, name)` wherever it appears, and `CURRVAL` into `ora_currval`. Nothing limits where a sequence may stand. Each textual occurrence calls the draw function separately, so one row can consume several values. The INSERT VALUES path writes its full column list before it looks at the values, so there is no room to leave a column out. UPDATE and MERGE's update each have their own nearly identical loop that builds the SET list.

My plan is to make every occurrence read the current value and to draw once per row, in front of whatever SQLite evaluates first in that row. The expression code records which sequences the row asks NEXTVAL of in `rowSeqs_`. A helper then wraps the row's first value in `ora_seq_row(ora_nextval(...), ..., value)`, so the draws happen before any other value is read. I could try to replace only the first textual NEXTVAL, but that ties the result to evaluation order inside expressions, which I don't control. Wrapping the first value of the row is simpler and gives one rule. Where the draw is allowed is tracked by a `seqAllowed_` flag, saved and restored by a small scoped guard. `block` turns it off for every query block. It turns it back on only for the select list of the statement's own top-level block (`seqBlock_`), and only when the block has no DISTINCT, no aggregates and no ORDER BY. In those cases each result row is produced exactly once. Everywhere else, NEXTVAL and CURRVAL raise 2287, "sequence number not allowed here".

For UPDATE the "first value" needs care. SQLite computes the new values in the table's column order, not in the order of the SET list. So I'll factor both UPDATE and MERGE into one `setList` that collects pieces, each tagged with the lowest column index it touches. The draw goes onto the single-column piece with the lowest index. Tuple pieces, `(a, b) = (subquery)`, can't draw, because their subquery runs with the flag off, so when a draw is needed a single-column piece always exists. MERGE still needs its own check that a column named in ON is not updated, so the column lookup is passed in as a callback. That keeps error 38104 and its offset as they are.

DEFAULT arrives from the parser as its own expression kind. In INSERT VALUES I'll drop those columns and let the table fill them. If every value is DEFAULT, the statement becomes `INSERT INTO t DEFAULT VALUES`. The 947 and 913 count checks still run against the full row, before anything is dropped. MERGE's insert is `INSERT … SELECT … WHERE NOT EXISTS`, and UPDATE has no way to omit a column. For both I'll splice in the column's default expression, parsed from the catalog text, or NULL when the column has none. The draw then lands on the first value of the list, which may itself be a default.

INSERT … SELECT has to set `seqBlock_` to the query's top block before translating it, just as a plain SELECT does. A compound query has no single block, so `seqBlock_` stays null there. The flag resets to false after the select list, so expressions in the WHERE and ON clauses and in RETURNING are rejected.

Tests should check these cases. Two NEXTVALs in one row give equal values, and CURRVAL in the same row matches them. Consecutive rows of an INSERT … SELECT advance by one. NEXTVAL in WHERE, in a subquery, or with DISTINCT, GROUP BY or ORDER BY raises ORA-02287. An UPDATE whose SET list writes a later column before an earlier one still draws once per row. VALUES with some DEFAULTs and with all DEFAULTs should be covered, along with SET c = DEFAULT on a column with no default, which gives NULL, and MERGE with DEFAULT values and the ON-column error.